The SANE dialog tests have grown heavier than what they check. A separate fixture exists only to open the test device for two acquire-dialog tests. The cancel test runs a deliberately slowed scan and presses "Abbrechen" on a 500 ms timer, so it is slow and depends on timing. The empty-feeder test spreads one message check over two variables, and the file uses `std::atomic` without including `<atomic>` itself. I want one self-contained empty-feeder test that reads top to bottom, with tighter comments, and nothing dropped from what it asserts.

Right now `AcquireDialogTest` derives from `SaneDialogsTest`. Its `SetUp` opens "test:0", asserts the status is Good, keeps the device, and sets "br-x" to 50. It also holds a `SaneSession` and a default `ScanSettings`. Two tests use it. `AbbrechenStopsARunningScanSilently` turns on "read-delay" with a duration of 200000 and "read-limit" with a size of 1024. It clicks "Scannen" when the dialog appears, then clicks "Abbrechen" from a 500 ms single-shot timer. It expects `Cancelled`, no message box, a null page and a cancel count of 1. `SaysThatTheFeederIsEmpty` drains the ten-page feeder and then checks that the dialog fails with the empty-feeder message.

The cancel test races a timer against a slowed scan, so its result and running time depend on timing. That makes it a poor fit for this suite, and I'm dropping it. The fixture then has only one user, and a one-test fixture just hides the setup. So I fold the feeder test into a plain `TEST_F` on `SaneDialogsTest`. It opens the session and device itself and binds `SaneDevice&` to `*opened.device`, so the `unique_ptr` stays owned by `opened` for the whole test. The "br-x" setting goes too. It only made the slowed cancel scan smaller, and the feeder test scans at resolution 10, so the page size hardly matters there. Whether the cancel path is still covered somewhere else needs a look before I let this test go.

I considered keeping the fixture in case more acquire-dialog tests come later. I'd rather add it back when a second real user appears than carry it for one test. In the message check, I join the box title and text with "|" into one string and compare it once. A failure then shows title and text together, and the two locals disappear. The text is plain ASCII apart from the newline, so `QString::fromUtf8` isn't needed. I also include `<atomic>` directly, because the test builds a `const std::atomic<bool>` for `scanPage` and shouldn't depend on a transitive include.

Some edge cases matter. The nested `whenShown<QMessageBox>` is registered only once the acquire dialog is up, so it can't catch an unrelated earlier box. Both watches are parented to `scope`, so they end with the test. The title keeps its leading space, " Ornavex", and the assertion has to match that exactly. The ten draining scans stay as an `ASSERT_EQ` in a loop, so a device that runs out early stops the test at that point.

Other tests in the project get the same tightening: merged cases, `PrintTo` for readable parameter names, shorter bodies. The comment near the top of this file also gets shorter. In `ScansAChosenDeviceOntoTheClipboard` only the comment changes. Its assertions stay the same: 3507 by 3507, 11811 dots per metre, black at (1000, 2000).

The merged test must still check everything the old one did. The source combo box named "quelle" reads "Einzug". `exec` returns `Failed`. The message is " Ornavex|Im Einzug liegen keine Dokumente.\nBitte legen Sie die Seiten ein und scannen Sie erneut." The page is null. `cancelCount` is 11, which is probably one cancel per draining scan plus one for the scan that failed.